The rate-limit test for login updates checks that a refused update leaves the user online by opening the portal's database and reading the users table directly. The test should check the same thing through the portal's own HTTP interface, as a client would, without depending on the storage layout.

PortalHostile has an `online` helper. It opens a ScopedConnection on `portal.databasePath()`, runs "SELECT online FROM users WHERE email = ?", and treats a nonzero value as online. It is used only to confirm that a pdfloginupdate.php call refused with 429 does not flip the reader offline. This ties a hostile, black-box style test to the schema and to direct database access. It can break if the portal changes how it stores online state, or if the file is locked while the server holds it.

I will drop the helper. Instead I will ask pdfuserchk.php with the same `user` parameters and assert that the body starts with "YYY", which I take to mean the account is known and still online. I need to confirm that this prefix is what pdfuserchk reports for a logged-in reader in the strict portal. I also need to check that this request is not itself refused by the rate limiter; otherwise the check proves nothing. The test should still show that the refused "N" update left the state untouched, and that an unknown user also gets 429.